The attention-core tests each spell out their own copy of the scalar softmax reference: max, exp, sum, then multiply by the reciprocal. The copies can drift apart in small ways, such as operation order, NaN handling or the reciprocal step. Every test should check against one shared one-head softmax rule, so that all the bit-exact expectations agree on exactly the same arithmetic.

In this test's ref_core, each head's scores are computed as scaled dot products. Then a softmax is written inline. It starts the maximum at negative infinity and takes a score only when it is strictly greater, so a NaN never becomes the maximum. It writes std::exp(s - m) back in place while summing in order, then multiplies each value by 1/sum. The MLA core test and the softmax-rows test each carry their own near-identical version. The rows test's ref_softmax uses *= where this one writes s * inv, which is the same thing. Because the tests compare bits, every copy must follow the same order of operations. Keeping one definition in the shared test_support header removes the risk of drift.

I put it in the header next to random_vec and add the cmath and limits includes there. The comment describes the NaN and ordering rule, because the kernels have to match that rule. Here I add the using-declaration and call it on each head's scores in place. The weighted-sum loop over v stays as it is. The existing bit-equality tests should pass unchanged, since the arithmetic does not change.